Reading a text value from the registry currently cuts it short at the first zero character, so the caller silently gets a truncated string that differs from what is stored. The value should come back whole, with only its trailing terminators dropped. A zero inside it stays in the text, so the caller can accept or refuse it rather than take a shortened value for the real one.

Today ReadString in CRegOptions queries the value into a buffer two bytes larger than its size. It reads `size / 2` UTF-16 units and then resizes the string at the first u'\0' it finds. For an ordinary string that only drops the terminator. For data with an embedded zero, though, everything after that zero vanishes, and nobody downstream can tell the value was cut. I want the whole text kept: I'll pop zeros off the end in a loop, so a value stored with one terminator, several, or none comes back without them. Interior zeros stay in the text.

Edge cases: an empty value, or one that is only zeros, becomes an empty string, and the emptiness check keeps the loop from running off the start. An odd byte count still drops its last half unit through the division. Callers now get control characters they never saw before. The value-reading path that checks text the way put does should probably refuse them, and that path still needs a look. A test should write a value with an embedded zero and check that it is refused or kept whole rather than returned shortened. Another should check that trailing terminators are stripped.